Every article lookup bisects article.idx from scratch, reading one locator per probe, so about log2(count) reads each time. The first probes are the same for every lookup, and when the index sits on a compressed stream those reads cost the most. Repeated lookups should stop re-reading those shared top probes, and answers must stay correct after the index is rewritten or cleared.

Right now TArticleIndex20 hands its article-info stream to an FFinder binary search with a locator-sized record and a compare on the little-endian Id, and that search reads every probe it makes. The search tree's upper probes do not depend on the key, only on the record count, so every lookup reads the same first records again. The finder can now keep the records of its first probes, so I can turn that on here with SetCachedLevels(10). That holds at most 1023 locators, which is small, and it saves most of the reads. I prefer this to copying the whole index into memory or keeping a second copy of it. It stays bounded, and the finder already forgets its cache by itself when the record count, record size or stream changes.

The finder cannot notice records that change while the count stays the same, so the owner has to call ForgetCache whenever article.idx is rewritten. That happens in three places. BeginUpdate with Rewrite truncates the stream. EndUpdate sets the size to zero and writes back the merged locators, which can reach the same count with different contents. Clear empties the stream too. In each place I call FFinder.ForgetCache() before the stream changes. A test should check that lookups after EndUpdate and after Clear give the same results as a finder with no cache.